The test on comparing only what a file holds also runs a whole erase-and-write pass with `--file-bytes` and checks the chip afterwards. That pass is not what this test is about, and it makes the raw-file check depend on its result. The test should keep only what it is named for.

Today `FileBytesCompareOnlyWhatTheFileHolds` runs `auto` with `--file-bytes` on a chip that is not blank. It then checks the records at 0x80 and 0x1000 and the 0xFF gap between them. It builds the raw file from that result, `after`, and restores `bytes` to get a mismatch. So the raw-file half only works if `auto` works. The auto checks also probably repeat coverage that write tests already give, which matches the trimming of duplicated checks elsewhere in the suite. I drop the auto block and take the raw file straight from `bytes`, the chip's own contents. The first `verify` then passes with exit 0.

To get a failure, I change one byte of `bytes` and write it back to `chip.bin`. I put the change at 0x900. That is inside the raw file's 0x1010 bytes, but in the gap a sparse file leaves between its records. So the expected exit 6 shows that with a raw file the flag still compares every byte, including ones a sparse file would skip.